The digital and analog board channels each carry their own copy of Play, StartLoopPlay, Record and GetKeys. The copies are nearly identical. They differ only in how long each polling pass sleeps, in what they log, and in a few small behaviours: whether loop play stops first, and whether Record returns the WAV conversion result. Because of this, every fix has to be made twice, and the copies have started to drift apart. I want one shared implementation for both kinds. Each kind's documented timing and logging must stay exactly as they are today, because scripts, extensions and trunks depend on them.

Today the base channel class holds only the pieces both kinds share: StartFilePlay, the play-ended and record-ended tests, loop play, StartRecord, the fax transfer and links. Play, StartLoopPlay, Record and GetKeys are written once in the digital channel and again in the analog one. Each of those files also has its own kRecordBytesPerSecond and EndsWithWav. The loops differ only in their waits, their logging and their online tests. The digital Play looks at the end after 40 ms, at the keys after 40 ms more, then rests 100 ms, and it logs a key break. The analog Play does one 220 ms pass and runs the online test on every pass. Record uses 220 ms on one kind and 200 ms on the other. GetKeys uses 65 ms on the digital side and 130 ms plus a 100 ms burst settle on the analog side.

I move the four entry points up into TagDjBaseCall. The waiting itself goes to MediaLoops from media_loops.h, driven by a KindRules value that each kind returns from Rules(). That makes the base a protected LoopMedia, and it passes itself in twice, as the media and as the call. I could instead have kept per-kind overrides and pulled only the helpers up. That would still leave two loops to keep in step, which is exactly the drift I am trying to stop. A rules table keeps the timings visible as named "Fixed" constants in each kind's file, next to the reason for each one.

The flow in the base's Play goes like this. With local set and a .WAV name, it plays on the PC and returns -1. With breakOnKey set and keys already waiting, it returns 1 without playing, and logs "Play Interrupted" only if logPlayInterrupted is set, which is the digital kind. Otherwise it stops, starts the file play and runs the loop, then stops again and logs "EndPlay." only where logEndPlay is set. StartLoopPlay stops first only under stopBeforeLoopPlay. It plays locally only when the channel is in no link group or conference group. It logs a start failure only outside a group. Record multiplies maxSeconds by kRecordBytesPerSecond to get the byte limit and runs the loop. For a .WAV file it converts the recording, and returns the conversion result only when recordAnswersConversion is set, which is the analog kind.

Key handling also stops touching the raw keyBuf with strnlen. KeysLen and the analog TakeKeys and ClearKeys go through Keys(), using Length, Waiting and Clear. The analog TakeKeys no longer checks against kMaxKeys before it appends, so I need to confirm that the key store enforces the limit itself. ScanKeys leaves the digital file, so I have to check that whatever collects keys now covers its terminator and maxLength handling, including a maxLength of zero or less.

While I am in this file, I give the fax transfer's bare 100 ms and 120 ms waits names. Nap now returns at once for zero milliseconds, because the rules can legitimately hold zero for waits a kind does not use. Both kinds' headers have to lose their overrides, and the base header declares the new ones and the rules hook.

Tests should pin down each kind separately. For each kind, the sequence and lengths of waits in Play, Record and GetKeys on a fake clock should match the numbers above. Breaking on waiting keys should return 1, with the log line only on the digital kind. A failing StartFilePlay should come back from Play unchanged. Record to .WAV should return the conversion result on analog and the loop result on digital. StartLoopPlay should skip the local play when the channel is grouped. Nap(0) should not touch the clock.